The placeholder-fill tests, like several other tests and benchmarks in the project, no longer match the formatting the project's clang-format style produces. Long string literals, expectation lines and big brace-initialised tables run past the configured line width, and some include blocks are out of order. A format check over the tree therefore reports differences, and reformatting any file mixes layout noise into real changes. I want these sources brought in line with the current style so a format pass leaves them untouched. Test behaviour and every expected value must stay exactly the same.

The placeholder-fill test file checks that `FillPlaceholders` replaces each known `{…}` token in a `DocumentEditor` with the matching field of the context. It does this with one long expected string, an array of pointers to `QString` members, and a table pairing each placeholder with a field reference. The logic is fine. The problem is layout. The expected-text `QStringLiteral`, the `fields` array, the `table` initialiser, the `InsertText` call and the final `EXPECT_EQ` are all packed wider than the formatter now allows. Running the formatter over the file would rewrite them, so the committed text and the formatted text differ.

I am not going to hand-tune these lines to some width I pick myself. I will let clang-format, with the project's configuration, decide the layout and accept what it produces. The result looks bulky in places, but the other choices are worse. Wrapping `// clang-format off` around the tables would keep them compact, but it would create exceptions that later contributors have to respect. Splitting the tables into helpers would change test structure purely for cosmetics. Accepting the formatter's output keeps future format passes a no-op.

In practice the long `QStringLiteral` argument moves onto its own line, indented under the call. The `fields` array and the placeholder `table`, which ends in a trailing comma, come out one entry per line. The `InsertText` concatenation and the final `EXPECT_EQ` operand chain break at the `+` operators. None of this changes a token.

The edge case I have to watch is the string content. The expected plain text is built from adjacent string literals, so any re-breaking must keep the same fragment boundaries. Every space, including the one at the end of each fragment but the last, must stay put, or the concatenated text changes and the test asserts something different. The CJK characters are multibyte, so the formatter's idea of width may not match what an editor shows. I will take its output as is rather than fight it. The order of entries in `fields` matters too. The `v()` lambda numbers fields sequentially, and the final check hard-codes `v39` through `v43` for the in-date parts. Reordering while reflowing would silently break that mapping, so the sequence must stay identical.

The same style drift exists elsewhere. The benchmark that fills a patient database has SQL strings and a `QVariant` initialiser list past the limit, and its `data/PasswordHash.h` and `data/PatientTree.h` includes are out of sorted order. The demo-records test and the tree-selection test have long `Sql::scalar`/`Sql::exec` calls and tables to reflow as well. I will run the formatter across all of those together so the tree is consistent in one step. Other sources probably need the same treatment, and I should scan for them.

Nothing new needs a test, since behaviour does not change. What has to hold is that the existing suites, this placeholder test included, still pass with the same expectations. Running clang-format in check mode over the touched files should then report no differences. I will also read the reflowed string literals once by eye, to confirm the concatenated expected text is byte-for-byte the same as before.